If the event-maker pool cannot start one of its worker threads, for example because the system is out of threads, the workers that did start are never stopped or joined. The process ends instead of reporting the error. The constructor should fail cleanly with the thread error and leave no thread running, so the caller can fall back to making events itself. This case needs a test.

Today the `EventMakerPool` constructor emplaces threads into `_threads` in a loop. If `std::thread` throws a `system_error` part way through, the constructor is left by an exception, so the destructor never runs. The vector then destroys `std::thread` objects that are still joinable, which calls `std::terminate`. Those workers are also still parked waiting on `_workReady`. The fix is to move the shutdown logic out of the destructor into a `StopWorkers` helper. That helper joins only joinable threads and clears the vector. The constructor wraps the start loop in a try/catch that calls it and rethrows. The destructor calls the same helper, so the two paths share one teardown. I also need to check that the caller probably catches this error and makes the events on its own thread.

A real thread-start failure can't be forced in a test, so the constructor takes an optional thread-starting function. When none is given, it defaults to plain `std::thread`. The test's factory throws `resource_unavailable_try_again` on the second call. The test then checks that construction throws `std::system_error`, that exactly two starts were attempted, and that the one started worker ran to its end. It also checks that a factory that always works starts every worker and that `Workers()` reports them.